Today a run can only be reported as the table, CSV or JSON. The report value those formats render carries language rows, file rows (only with -f), totals, anomaly counts and the -diff difference, and nothing more. I want richer reports, such as a Markdown summary and an HTML page that shows the counted tree by directory. Those reports must also say what was counted (inputs, options, when), list which files hit each anomaly, and for -diff show the saved and current numbers side by side instead of only the difference. Output must stay byte-stable from run to run.

Today ReportModel holds the layout flags, the language rows, the total, the file rows (filled only with hasFileRows), the anomaly counts, the extensions and the history points. BuildReportModel takes the totals and isConservative and nothing else. With -diff, LoadDiffCsv has already subtracted the saved file's numbers from fresh totals, so by the time the model is built the language rows and total are current minus saved. The saved side is gone. A report that wants to show "saved 120, current 150, change 30" cannot rebuild it. Anomalies likewise survive only as counts.

For the saved side I plan to copy it out at the one point where it exists on its own: right after LoadDiffCsv loads and before anything is counted. I will add a small per-type array (SavedCounts) and a KeepSavedCounts function for that, and pass it as an optional pointer into BuildReportModel. The default is nullptr, so existing callers keep compiling. I could reparse the CSV at build time, but that would duplicate LoadDiffCsv's mode handling. Copying the loaded totals reuses whatever it already decided. The model then gets a SavedComparison with saved and current per language row, in the same order as languages, plus the two totals, guarded by hasComparison.

For what was counted I will add the --stdin name, the inputs and options as typed, and countedAt. The timestamp has to respect SOURCE_DATE_EPOCH when that holds a number, or two identical runs would produce different bytes. For anomaly paths I will add hasAnomalyPaths and an AnomalyPaths value. The kept lists themselves live with the totals, capped at kAnomalyPathsKept per kind plus a left-out count, so memory stays bounded however many duplicates a tree holds.

The tree view needs directories. Each FileRow gains a location: the path, or for an archive member the archive, '/' and the path, so members sit under their archive. The row also gets a directory index. DirectoryRow holds the path prefix, where its own name starts, the parent, the file and code sums below it, the type with the most code (ties going to the smaller id, for stability), the child directories ordered by most code and then by path, and the file rows directly inside.

Splitting has edge cases. A leading '/' or a doubled '/' must not make an empty-named directory. Row 0 is always the root. Row count is at most one per '/' in the locations, and building is linear in their total length, presumably through a hash table keyed on the prefix. Directories are filled only when a format needs them, not for plain -f.

Building files now matters for every page report, not just -f, so AddFiles will sort indexes and move each row once. CommonDirectory will skip re-normalising a path whose directory matches the previous one, but only when the name is plain. A name with backslashes or quotes, or one ending in '.' or whitespace, could change normalisation. Intake also has to know beforehand whether to keep file records and anomaly paths. Tests should pin the directory splitting for "/a//b/f", the ordering ties, the saved and current columns under -diff (including a layout switch to greedy), the SOURCE_DATE_EPOCH date, and the anomaly cap with its left-out count.